The favourite-track (My Favorite Track) window trusts whatever sits at the device's file names. If HEADER.MFT, SYSTEM.BIN or a track file is a link owned by another user, a FIFO or a folder, the window still reads or writes it. An install can then write around an index it could not properly read. A delete can carry on without the SYSTEM.BIN it failed to read, leaving its references pointing at the wrong slots. Each step in this window (install, delete, rename and copy-out) should stop before changing anything when it meets such a file, and tell the user which file it is and why.

Today the dialog handlers only deal with outcomes from MftStore that mean ordinary failure. In TrackCopies, copySlot gives CopyFileWhole the track path as soon as the index names a slot. ShowDeleteOutcome knows about refused and write results. FinishInstall handles Cancelled, CopyFailed, Refused and Ok. OnCommandRename maps OpenFailed, ReadFailed and WriteFailed to numbered messages. None of them can tell that the file is another user's link or not a regular file. So a bad file either goes through unnoticed or shows up as a generic "(1)"-style failure.

The store side is gaining that knowledge. DeleteOutcome gets an `unusable` field, and Done() now also requires it to be empty. MftInstallResult gets an Unusable value, with an UnusableFile in MftInstallOutcome. MftRenameResult gets Unusable as well, and the unusable file probably comes back through an out-parameter on Rename. MftUnusableMessage turns any of these into text naming the file and the reason. My part in the dialog is to surface each of these. In ShowDeleteOutcome I check `unusable` before `refused`, because in that case nothing was changed and the message should be the specific one. FinishInstall needs a new case. Rename passes a local UnusableFile and returns right away on Unusable, instead of falling through to the numbered-failure path. All of these use kMftWriteCaption with an error icon, while refused keeps MsgIcon::None.

Copying a track out has no store outcome to inspect, so copySlot checks UnusableDeviceFile on the track path itself before copying. It needs `this` so it can show the message, and it returns false. I'm keeping the generic copy failure as a separate case: if the track file is usable but the copy fails, the copy machinery reports it as before. A negative slot number still fails without a message, as it does now.

A test should cover each command against each file it touches: HEADER.MFT and the track number an install takes, SYSTEM.BIN and the index for a delete, including files swapped in after the window has loaded. It should assert that nothing on the device or behind the link changes, and that the message shown equals MftUnusableMessage for that file. Making another user's link needs root, so that test skips otherwise.